When the profile folder cannot be written, the main menu gives no sign of it, so players lose their progress without being told. The menu should show a warning that progress will not be kept.

A second problem: switching between the map and the manager from the main menu can leave the new screen's setup undone by the screen that is closing. That switch should work reliably.

Today the main menu's header declares only the glow, smoke, head and profile-line sprites. Nothing checks whether profiles can be saved. I'll add a static CanWriteProfiles that tries to create, write and remove a small file in the profile directory. When it fails, Build adds a text sprite holding the cannot-save string. ShowsSaveWarning tells a test whether that sprite exists. The test should turn the folder into a plain file. It then checks that the probe returns false, that the warning appears, and that the file's contents are untouched.

OnChildClosed currently calls Open(request) at once when the map hands off to the manager or back. The child is deleted only after that handler returns. Deleting the play screen unloads the board, which can undo what the next screen just set up. So I'll store the request in nextScreen and open it from a new OnChildDeleted hook instead. The base Pump calls that hook only after the delete, and only while the screen is active with no child. CControllerMap probably needs the same treatment.